The demo currently drops the player straight into the first level (id 500). There is no start-up screen while assets load, and no menu. Escape and the end level loop back into play, so a player has no place to pause, change settings or choose what to do. The demo should open on a short start-up level that shows the title and a localized "Loading" message and then moves on to a menu. Escape from a level should return to that menu, and the project should carry the demo's localized strings. This matters because the demo should behave like a real game and exercise the engine's start-up, preloading and UI paths.

Today the project record hardcodes startLevel as "500". The level list begins with Demo.plevel and runs through End.plevel, so the runtime loads the first gameplay level right away. The Character class has no animation set named on it. The project carries music and samples but no string tables, so any text meant to be localized has nowhere to live in the project.

I want the start-up level to be the entry point. Its SimpleStartupBehaviour hands off to the menu level. So startLevel should come from DemoStartupLevelId through std::to_string rather than a literal. That keeps the project and the level builder agreeing on one constant.

The menu is where play begins, so whatever the menu and the first moments of play need should be warm before the menu appears. I'll put that on the menu's LevelEntryRecord: its texture group tag and name, a preload of DemoCharacterClass, and the title font at its size. This is better than having the start-up level's own instances reference these assets, because the entry record states the dependency where the engine looks for it. For the class preload to carry a look, the Character class needs animationSet "Hero". The startup and menu entries go at the front of project.levels, ahead of the existing five. The end level gains a menu button, so the menu must be a registered entry.

Other things have to follow. The header comment on DemoProject needs rewriting, since it still says start level 500 and lists outdated entries. DemoLevels must emit Startup.plevel and Menu.plevel. The strings from the start-up level, the menu and the end button have to reach the project, which AddDemoStrings will handle. I still need to check that the preload's empty second field is accepted as meaning "the class itself".

Tests should pin down several things. A fresh run should land on the start-up level and then reach the menu. The menu entry should list the texture group, the character preload and the title font. The Loading text should appear in the chosen language. Escape from a gameplay level should lead back to the menu. Settings chosen in the menu should survive a restart on the same data folder.